When a screen-reader user presses a control that changes the screen, such as a preset's 적용 button, a nudge button, a panel tile, or a scene's apply buttons, where focus goes afterwards depends on a per-control marking. It should rest on the card the change was made in, and the marking should go.

Today the preset row's 적용 button is tagged with markChangesScreen from screen_changing_control.hpp. Scene apply buttons, panel tiles and NudgeButton are tagged the same way. Every control that can change the screen has to opt in individually, and any control without the tag falls outside that handling. The recent-change prompt is gaining a way to find the card around a control: the nearest ancestor a screen reader hears as a named Grouping, else the control's parent widget. It also gains a way to hold focus on that card until focus moves on. With that in place, the per-control marking is redundant, so I drop the include and the markChangesScreen call here.

Other call sites change too. Panel sections need to read as a titled Grouping so they are found as a card, and scene buttons should speak their result the way a preset's 적용 does. The header itself probably needs removing once no caller is left, which still needs a check. A test should confirm that after pressing 적용 and dismissing the prompt, focus lands on the preset's row.